The command-line tool can inspect tables and indexes, create tables and append records, but it cannot maintain them. I want subcommands for the usual upkeep. `pack` removes records marked deleted. `zap` removes a FROM..TO range of records, or every record when no range is given. `memo` prints a record's memo text, and with `--set` it replaces that text. `addfield` inserts a field and `rmfield` removes one. `copy` copies records into another table and creates that table when it is missing. When an index file is given, it should be rebuilt along with the table. Copying a table onto itself must fail and leave the file unchanged.

The entry point builds a CLI11 app with subcommands such as check, create and append. Each one binds shared variables like table, index, recno and args, and after parsing the code dispatches to an xbtool function through a chain of `if (*sub) return ...`. The library side is getting a set of maintenance functions: Pack, Zap, Memo, AddField, RemoveField and Copy. Nothing on the command line can reach them yet, so what main needs is option wiring and dispatch that follow the existing pattern.

I reuse the existing table, index, recno and args variables and add from, to, pos, field, text, spec and dst. For pack and zap the index file is an optional `--index`. The declarations say a non-empty index means the table is opened with that file and the file is rebuilt, so an empty string means none is given. Zap's range is the tricky case. From and to are positional but optional, and Zap takes a bool `range` plus the two values. I keep the Option pointers and compare their count(). If exactly one of the two is given, I print "zap needs both FROM and TO, or neither" and return 1. If both are absent, every record goes. Inferring "no range" from a sentinel value like 0 would be fragile, so I rely on count() instead.

Memo follows the same idea. Memo takes a `const std::string*`, and null means "only print". I pass `&text` only when `--set` was given, so setting an empty text is still possible. addfield takes pos and a "NAME:TYPE:LEN[:DEC]" spec. The header says pos 0 or past the last field appends, so the help text says so too. copy reuses `args` for the optional field list, which matches how create already takes fields.

The copy path has a hazard. If the target resolves to the source file, the copy either never ends or, when a new table of the same name is requested, wipes the source first. Today WdbaseCopyUpdateDb only rejects `dst == src`, the same handle. It should also compare host paths. That covers a second handle open on the same file, and a new name whose stem plus ".dbf" under the source's directory matches the source. In both cases it reports the parameter error with the path and returns 0. To make that work, `def` and `src_path` have to be computed before the check instead of later.

Tests should pin the self-copy rules. A name differing only in case and extension ("STOCK.new") must be refused. A second handle on the same file must be refused with error code -930. The source bytes must stay identical afterwards. On the CLI side, zap with only one bound should exit 1, and memo without `--set` should print without writing.